When listing networks through the Neutron client and a later page fails with a transient server error, the retry must not keep pages it already fetched. Today a list that got one page, then a 503 on the next, can probably return entries from the earlier attempt mixed with entries from the retry. A retried list should start again from the first page and return only what the second attempt sees. Otherwise callers can get stale or duplicated resources, and reconciliation goes wrong.

Paged lists follow the next link in each page's `networks_links`. I suspect the retry is applied to each page request on its own. If so, a 503 on page two retries only page two, and the items from page one of the failed attempt stay in the result. If page one came from a different view of the data, for example other items with a marker that no longer makes sense, the caller gets a mix that never existed on the server. This needs checking in the list implementation. The fix I want is for the whole walk, from the first page to the last, to count as one retryable unit, with the items gathered so far thrown away when it restarts.

I prefer this to resuming from the last good marker. A marker from an attempt that failed cannot be trusted, and restarting is the only way to get a consistent snapshot. The cost is re-fetching earlier pages, which is fine for these sizes. Other paged services, such as security group rules and bandwidth limit rules, probably share the same helper, so they should get the same behaviour.

The test sets the page size to 2 and adds net-b and net-c. I expect the environment already seeds net-a, since the test expects net-a, net-b and net-c back. It injects a stale first page (x1 and x2, with a next link using marker x2) followed by a 503. Because back-off waits on the fake clock, the test runs the list on a thread, blocks until one more timer is pending, then advances one second. It then checks that the ids are exactly net-a, net-b and net-c, with nothing from x1 or x2. It also checks that there are exactly four GETs: the stale page, the 503, and the two real pages.